A check program can print a single message line that runs to megabytes. The check message list draws every row's full text, so such a line makes drawing slow. Long rows should show only their start and an ellipsis. Double-clicking a row and reading the panel's lines must still use the whole line.

Today runChecksInto, CheckMessagePanel::addLines and DebugLog put each line straight into the QListWidget as the item's text. messageLines() and ListBox1DblClick() read the line back from item->text(). Drawing a row lays out all of the text it shows, so one huge line from a check program stalls the list. I can't just truncate the text before adding it. The double-click parses the line for a section name and a component number, and the section can be named past any cut. So the row should show a shortened string while the full line is kept in Qt::UserRole. Anything that reads lines should use that role when it is set and fall back to text() when it isn't.

I'll declare two functions in the header. addMessageLines appends the rows and is used by every path that adds lines. shownMessageLine is exposed so it can be tested on its own: it keeps the first 4000 characters and adds an ellipsis. If a cut would split a surrogate pair, it should drop the high half. Tests should cover a line at exactly the bound and one just over it, a pair at the cut, and double-clicks on long rows. Those include a section named past the cut and a compiler error that should still open the editor.